Today, when the transport cannot link a board or a host because no peer record is free, the trace never reports it. That peer is simply missing, and nothing says why. Such peers should be named among the sources left out, and checked about once a second and again at close. A board should appear as one waiting for a place. A host should appear as "<host>.<application> (not linked: the 128 host records taken)" until it links. Without this, an operator cannot tell a missing peer from one that was never there.

Right now CVQSigTrace names the sources it leaves out through its places. mBoardPlaces covers boards that linked past the limit, and mProviderPlaces covers providers with no place or never served. A peer the transport refused for want of a record never reaches OnServiceConnected, so none of that bookkeeping sees it. The transport can list those peers through VQXGetPeersWaitingForRecord. I declare a polling member, NoteUnlinkedPeers(bool fNow), and add a clock, mun64NextUnlinkedPoll, so it polls once a second from MainLoop. It is forced at Teardown so the closing summary still includes them. The poll uses mpfnClock when one is set, as the other limits do. I keep this in the loop rather than adding a callback, because the query already exists. I reuse NameLeftOut rather than a separate log line so the naming stays in one place.

For each kind, the poll asks for the count, then the names. The transport may count more names on the second call than the first call counted, so I bound the loop by both. Boards are named the way a board waiting for a place is. Hosts get a suffix tied to VQX_GW_MAX_HOST_PEERS by a static_assert. When the host does link, OnServiceConnected must unname that suffixed key. A test should check the once-a-second pacing, the forced poll at close, and that the name clears once the host links.